Layouts requested through the C interface run one at a time: every call to ctrlelem_c_layout_json waits on a process-wide lock, even though description lookups already run freely on many threads. Hosts that lay out several controls at once end up serialised. Let layouts run concurrently after ctrlelem_c_init. Each result should match what the same request gives alone, and the header's threading note should say so.

Today ctrlelem_c_layout_json builds the screen layout options, a ScreenMeasurer and the LayOut walk inside a lock_guard on layout_mutex. The comment on that mutex gives the reason: the screen layer's text measurement keeps fonts and measurements for the whole process. That shared state is the only thing the lock protects. The options, the measurer object and the walk itself are locals of each call. So the right fix is probably to make the screen layer guard its own shared caches and leave the walk lock-free, rather than keep a coarse lock at this level or give each thread its own measurer. That part sits in the screen layer and still needs a look to confirm it really does the guarding. Once it does, I can delete layout_mutex, build the json directly, and change the header note so layouts may run on any number of threads.

The test should stress the cache properly. Each thread lays out at its own size that nothing has measured before, so the threads fill the cache at the same time. Each thread also mixes in description lookups. Every thread's answers must equal the same requests repeated alone afterwards, and the test should run under the thread sanitizer.